Norwegian alphabetical order is set up separately in several places: the observer list in year statistics, the NORSK collation in the database, species sorting and documentation file listing. Each builds its own collator, and their settings differ. Names should sort the same way everywhere, with Æ, Ø and Å after Z.

Right now `observerLines` in the year statistics builds its own `QCollator` for Norwegian Bokmål in Norway. It sorts observers by count, highest first, and breaks ties by name with that collator. Database, species and documentation code each build a collator the same way, but not always with the same settings. The documentation listing uses Bokmål with no country, case-insensitive and in numeric mode. The database hands a heap-allocated collator to sqlite with a deleter. These copies can drift apart, so a name may sort one way in a query and another way in a report.

I am moving the comparison into a shared NorwegianOrder header. Every caller then uses one rule, including the sqlite NORSK collation, which also no longer needs to own a collator. Here I only swap the tie-break to the shared compare. The count-first ordering stays as it is. A test should pin down that names with equal counts come out with Æ, Ø and Å after Z, and that higher counts still come first.